When a drawing's object map is unusable, the fallback walk over the objects section finds objects by checking each candidate's check value. For R2010 and later files, no candidate ever passes, because the check also covers the handle-stream size field that sits between the object's size and its data. So nothing is recovered from these newer files. Objects should be found in R2010+ drawings as they are in older ones.

Today checkedLength reads the object size (MS) from the first bytes and says the check covers the size field plus that many data bytes. The caller p_checkedEnd reads only 4 bytes for it. From R2010 (AC1024) on, an object also carries the handle stream's size as an MC between the MS and the data. The MS does not count it, but the check value does. So for those versions the computed check position is off by the MC's length and every candidate fails.

I'll pass a flag saying whether the version has that field, computed with versionAtLeast(versionIndex_, kAC1024). When set, I'll walk the MC from the end of the size field: seven bits per byte, with the top bit meaning another byte follows. I'll stop at the first byte whose top bit is clear and add its length to the total. If the MC runs past the bytes available or past five bytes, I'll return -1 so a bad candidate is dropped. The head read must grow to cover an MS plus a five-byte MC, which I'll name as a constant of 9 bytes and use in p_checkedEnd. A test should cover, for an R2010+ object, one- and multi-byte MCs, an MC that doesn't end within five bytes, and a head cut short. It should also confirm that pre-R2010 lengths don't change.